The window test file re-checks, by hand-picked samples, the pixel geometry of about two dozen controls and the captions of about twenty. The same layout facts are verified row by row in the definition tests, so every layout edit means updating two tables that can quietly disagree, and a failure shows up twice. The window tests should keep only what is theirs: client area and title, the member count and nesting, button faces, the Japanese caption font, stacking, tab order and the first state after loading. The file's opening comment should say where layout rows are checked.

Right now WindowTest carries two data-driven pairs that are really layout assertions. geometryAt96Dpi_data lists rects like Picture7's stage at 144, 80, 417, 225 or Command5's selector at 656, 8, 17, 17, and geometryAt96Dpi compares each against widget(control, index)->geometry(). captions_data lists strings such as the full-width digits on Command1(1) and Command1(9), the ideographic spaces in command3's captions, and the empty Label2 and Label7, and captions compares them through form().caption(). Both are spot checks: a few indices per control array, picked to catch the interesting cases.

The need comes from duplication. The definition tests are meant to check every row of the layout, so these samples add no coverage. Each layout tweak has to be mirrored in two places, and a stale sample here would fail while the full table passes, or the reverse, which only confuses whoever is looking. I want one owner for "where is this control and what does it say", and that is the definition test.

The alternative the code suggests is keeping the samples as a smoke test for the loaded window, since here they go through a real ScriptedWindow rather than the definition data. I don't think that earns its keep: the comparisons read the same widget geometry and caption the definition rows describe, and whether the definition rows are also checked against the built widgets is something I still need to confirm in tst_definition before I rely on it. If they are only checked against data, I'd rather strengthen that test than keep a partial copy here.

The edge case I have to watch is the row labelled "Command5 after load", expecting "R". That is not pure definition; it is a caption the window holds after loading, which is exactly what this file claims to cover. I need to check that either the definition test's row for Command5 reflects the after-load value, or that one of the remaining first-state tests in this file asserts it. The same goes for the half-width versus full-width digit captions on Command1, which are easy to lose if the definition test normalises strings; those need a look too. The empty Label2 and Label7 captions should also appear as empty rows there.

Everything else in the file stays: clientAreaAndTitle with its 32 by 32 icon size, everyMemberExists with its count of 135 including the two timers and the check that Picture8 sits two parents below Picture7, buttonFacesAndFonts, captionFontIsJapanese and the ordering tests. The private slots list loses the four declarations, and the opening comment changes from "geometry, captions, fonts" to naming size and title, button faces, the Japanese font, stacking, tab order and the first state after loading, with a pointer saying every row of the layout is checked in tst_definition, so nobody re-adds samples here.

No new assertion is needed in this file. What I want pinned down is elsewhere: the definition test must cover each row that the removed samples touched, including negative x for Picture8(0), the wider Picture6(2) and Picture4(2) boxes, and the Command5 caption after load. After the edit, the window test should still build and pass unchanged for the slots that remain.